Opening a dictionary window by its registered name is written out twice. The record editor has one copy that always passes an empty program code. DokFapoz has a duplicate that passes ProgramKod. Forms that press Insert on a dictionary combo should share one way to open a named dictionary, with an optional program code.

Right now RecordEditorDictionary looks up the factory with WindowCatalogFactory and returns if there is none. It then hands SlownikShow a lambda that builds the widget, casts it to QDialog with qobject_cast, and deletes it if it is not a dialog. It always passes an empty QString as the program code. DokFapoz::dictionaryKey repeats the same block inside step() because it needs to pass ProgramKod, which the record editor helper cannot carry. The lookup and the cast are catalogue concerns, not editor concerns, so I am moving the helper next to WindowCatalogAdd as SlownikShowByName. Its programCode parameter defaults to an empty QString, which lets all the old editor callers keep passing nothing. The catalogue source then needs formwindows.h and QDialog.

The callers to switch are DokSwkla, DokSwpro, DokSwkon, and DokFapoz, which collapses to a one-line call. I also drop the declaration of RecordEditorDictionary. Behaviour should stay the same in two edge cases. An unregistered name opens nothing. A registration that is not a dialog is deleted and returns null, and whatever SlownikShow does with a null dialog still needs a look. Tests should cover three things: an unknown name does nothing, a non-dialog factory leaks no widget, and the program code passed in reaches SlownikShow.